When the data folder is relocated with the copy option, changes made while the files are being copied can be lost, because the new folder only gets the files as they were on disk. Choosing to use an existing folder whose data file cannot be read makes the program end at the reload, and on every start after that. A relocation should carry the current data over and should refuse a folder that cannot be loaded.

Today PerformRelocation(TDataFolderLock&) only copies the folder's files with CopyDataFolderFiles. It shows progress while doing so, which runs the event loop. Edits made during the copy stay in the model but never reach the target. For rcUseLocation there is no check of the target's data file at all: a broken file is only noticed at the reload, and by then settings.xml already names it. I add two optional callbacks to PerformRelocation, WriteModel and ReadsAsDataFile. I pass them in rather than have the dialog reach into the data file, so the dialog stays independent of the main window, and defaulting them to empty keeps existing callers working. After a successful copy, WriteModel writes the current model over the copied file. If that write fails, it counts as a failed copy: the same message is shown, NewLock is released and settings.xml is left alone.

For rcUseLocation, I check the target before anything is switched, while the current folder is still in use. The check looks at the data file a load would pick, falling back to the other extension. It accepts the folder if no file is there, if the file reads, or if a recovery copy beside it reads. The host side has to supply HoldSaves, WriteDataTo and MoveDataFolder. Tests should pin down that a failing WriteModel leaves settings.xml untouched, that an unreadable file without a readable recovery copy is refused with its file name, and that a missing file is accepted.